Several dialog test fixtures each carry their own copy of the same setup. Each copy wires the scripted message-box responder and the modal-dialog script so their faults report to the test. Each also starts a watchdog that cancels a dialog a script left open and checks at teardown that nothing scripted is still pending. The copies drift apart. The condition tests should use one shared fixture.

Right now the condition folder's shared header defines its own condtest::CDialogTest. It owns a CScriptedResponder and a CModalScript and gives both a failure handler that calls ADD_FAILURE. It also has a single-shot QTimer that fires after 60000 ms. When it fires, it reports "a dialog was left open" and ends every visible CDialogBase top-level widget with IDCANCEL. In its destructor it expects that no messages or dialogs are still pending. ConversionDialogTest and MainMenuTest repeat this almost word for word, and SaveScreenTest repeats part of it. Those fixtures are moving to testsupport::CDialogTest from support/qt/DialogTest.h, so the condition header should take that class as well rather than keep its own copy.

I'll drop the local class and include the support header. I'll also drop the QApplication, QTimer, ModalScript and ScriptedResponder includes, which only the fixture needed. The Click helper and the other control-by-id helpers stay where they are. The condition tests that derive from condtest::CDialogTest will probably need to switch to testsupport::CDialogTest, and I still need to check them. I also need to confirm that the shared class keeps the same member names (m_responder, m_script) and the same behaviour at teardown. A test that leaves a scripted answer unused should still fail, and a dialog left open should still be cancelled rather than hang the run.